The Advanced Settings page cannot stand on its own. After it makes its controls, the frame has to reach in through getters for its buttons and fields and a one-off "content created" callback to hook up their events. This ties the frame to the page's insides and does not match how the other lazily built notebook pages should behave. I want the page to build its controls like any other notebook page, with the frame getting the clicks and Enter presses it cares about without touching the page's widgets. The page's public names should also say plainly what they do.

Right now the page keeps four button pointers and hands them out, with the three editable fields, through the getters WriteButton, ReadButton, ExportButton, ImportButton, BaseTimePeriodField, BaseFrequencyField and SlotCountField. All of these return null until CreateContent runs. Because the controls appear late, the frame cannot bind at construction. So the page fires a std::function named contentCreated, and the frame binds through the getters inside that callback. Each page that builds lazily would need its own copy of this, and the frame ends up knowing which widget is which.

My fix is to give the controls fixed window ids from a shared ids header and let the frame catch their events by id. Button clicks and Enter in a text field are command events. They travel up the parent chain, so a handler on the frame keyed by id works whether or not the controls exist yet. That removes the getters, the callback and the button members. The write button is still styled, so it only needs to be a local inside CreateContent. The field helper and the tool-button helper each take an id. The page then derives from a common notebook-page interface and overrides CreateContent. The frame can probably treat all lazy pages the same way, though I still need to check how the frame calls CreateContent today.

The catch is losing focus. wxFocusEvent is not a command event and does not propagate, so a frame-level id handler would never see the kill-focus on Base Time Period, Base Frequency or Number of Slots. I bind those three on each field inside CreateContent, with private handlers that call the existing leave rules. The handlers should still let the event be skipped so the text control's own focus handling runs. The header comment on CreateContent will say which events are bound where, so nobody looks for the focus bindings in the frame.

While I am in here I am renaming for clarity. TakeSlotCount becomes RefreshSlotPattern, because Enter there re-derives the pattern. ShowTreatment becomes ApplyTreatmentToPattern, because it changes the working pattern and does not just display it. LoadSettings and SaveSettings become LoadAdvancedSettings and SaveAdvancedSettings, so the frame's start-up and exit calls are clear about which file they mean. The flag startBoxes reads backwards, so I replace it with slotBoxesRebuilt, starting false. Every read of the old flag has to be inverted, and RebuildSlotBoxes must now set it to true instead of false. RebuildSlotBoxes moves out of the rules file, to sit with the other slot-box code its comment points to. The class comment also softens "only store". Before the page is shown, the pattern lives in `unshown`, so saying the fields and boxes alone hold it is misleading.

Other work follows from this. The frame's bindings move to id-based handlers, and its calls to the renamed methods change. The includes for resource_path and page_style move to their new locations. The functional and wxButton declarations leave the header, and a wxFocusEvent declaration joins it. The device timer also gets an id, so it can be routed the same way.

For tests, I want to check that the controls carry the expected ids after CreateContent, and that a click on Write, Read, Export or Import reaches the frame's handler. Leaving each of the three fields should apply its rule exactly once. Enter in Number of Slots should still rebuild the boxes. A load before the page is shown should still keep the start pattern's boxes until a rebuild, which checks that the inverted flag behaves as the old one did.